The hint helper is wired to the window through loose pieces. It takes a bare QWidget for the table and a callback for its messages, and it keeps its own copy of the framed pile, so the table has to ask the hint what to paint. Now that the table is a proper view that paints the hint's mark and the dialogs are a shared service, the hint should use those directly. The table should then own the mark it draws, and the hint's messages should go through the same dialogs the tests already record.

Today THint holds a QWidget& for the table and a std::function<void(const QString&)> for messages. It stores mark_ itself, and SetMark/ClearMark call table_.update() after changing it. The table view already keeps hintMark_ with HintMark() and SetHintMark(), and its header says it paints the hint's mark. So the truth about which pile is framed should live there and not be duplicated in THint. I will take a TTableView& and a TGameDialogs& in the constructor, forward-declared in the header so it no longer needs QWidget or <functional>. Mark() becomes an out-of-line read of table_.HintMark(). SetMark and ClearMark just call SetHintMark, and I assume the view repaints itself there, which still needs a look. ClearMark then no longer returns early when nothing is framed; it always sets nullopt, and that should be harmless. GameChanged tests Mark() in place of mark_. The two message texts stay the same and go through a small private Message helper that calls dialogs_.ShowMessage with TMessageKind::Plain.

I chose the dialogs service over keeping a callback because the fake dialogs in the tests record Messages. The construction site in the main form has to pass the view and the dialogs in the right order, and I still need to check that. A test should pin down that a finished game records "No hint found.", and that after a hint the table's HintMark is the target pile and it clears when the mark timer fires.